When a page's script is stopped because it runs into the time budget or the memory budget, the analysis result gives no sign of it. The page is still reported, but nothing on its row says that its script was cut short. Someone reading the result cannot tell a script that finished from one that was stopped partway. Whatever that script never reached may be missing from the result. Each row should carry a note whenever its script hit either budget. This covers the document.write/eval pre-pass and the main run.

Today RunScript calls cx->Execute in two places. One is the per-line runLine lambda, which runs a line only when it is non-empty and no stop or URL time-up is pending. The other is the loop of up to kMaxRuns whole-script runs. Execute only returns whether the run completed. The context keeps the reason a run ended in lastRunEnd, which can be TimedOut or OutOfMemory, but nobody reads it. The only thing surfaced as a note now is a compile refusal: TakeCodeRefused leads to kNoteCompileBound, both in RunWriteAndEval and in Analyse.

lastRunEnd is overwritten by every Execute. So I need to capture it right after each call, before the next line or run replaces it. I'll add NoteRunEnd on TJSContext. It ORs sticky flags for a timeout and for out-of-memory, and I call it straight after every Execute in RunScript. Then I add take-once accessors, TakeTimeBoundReached and TakeMemoryBudgetReached, in the same style as TakeCodeRefused. A small helper, NoteRunBounds, turns them into kNoteScriptTimeBound and kNoteMemoryBudget on the process. I call it in RunWriteAndEval right after the compile-bound check, when p is set, and in Analyse after the compile-bound check there. Taking the flags at that point matters. The existing comment says a script named by written text runs in this same context, so a mark left pending would land on that script's row. Reporting only when Execute returns false is not enough: a run can end without completing for other reasons, and the note should say which budget was hit.

Tests should check three things. A script that times out gets the time-bound note, and one that runs out of memory gets the memory note. A note is added once and does not carry over to the next row. A script that completes normally gets neither note.